Reading a whole file has two gaps. First, if a caller passes the largest possible bound (UINT64_MAX, meaning "no real limit") and the file grows while it is being read, the result is wrong: the text comes back damaged instead of as the bytes on disk. Second, the growing-file path is not tested at all, because a test cannot make a file grow in the middle of a read. I want a file that grows during the read to be read whole when it stays within the bound, refused as too large when it goes past it, and handled correctly at every bound up to UINT64_MAX.

ReadWholeFile stats the file and sizes the buffer to st_size + 1, so the extra byte reveals growth. It then loops on read(2) until the buffer is full or EOF. When a read fills the buffer exactly, the file has grown, and the buffer is resized to min(limit + 1, done * 2). At limit == UINT64_MAX, limit + 1 wraps to 0. The min is then 0 and the buffer is truncated to nothing. The loop condition fails, and the final resize(done) pads the text back out with zero bytes instead of the data read. The fix is to compute the growth as done + min(done, limit - done + 1). When this runs, done is at least 1 and at most the bound (anything past it has already returned too_large), so limit - done + 1 cannot wrap. The buffer still doubles and still stops at one byte past the bound.

I could instead special-case UINT64_MAX, or clamp the limit before the loop. Both leave the overflow-prone expression in place, and both treat the largest bound as unlike the rest. Rewriting the one expression keeps the rule identical for every bound, and the comment can state the invariant that makes it sound.

Testing growth needs a seam. A real concurrent writer is racy, and a plain file on disk never grows between the stat and the read. So every read goes through an installable function pointer that matches read(2)'s contract, with nullptr meaning the real call. The pointer is held in a relaxed atomic so installing it from a test is not a data race. The header documents it. A support helper then probably installs a reader that appends bytes once reading starts and restores read(2) when it goes out of scope. Its exact behaviour still needs a check when I write it.

The parameterised test gains a limit, defaulting to kBound, and a count of bytes to grow by, defaulting to 0, so the existing cases are unchanged. The new cases pin down four things. A 10-byte file grown by 50 reads as 60 bytes. The same file grown by kBound is too_large with empty text. A file of kBound + 1 bytes reads whole at UINT64_MAX. A file grown at UINT64_MAX reads as 60 bytes, which is the case that currently comes back damaged.